Two of the DBF test files each define their own identical helper for reading the NAME column of a test table in record order. One is the commit-note test in namespace commitnotetest, the other is the workstation test in namespace wsunit. These copies can drift apart, and a third test needing the same thing would likely paste a fourth copy. The shared test support already builds these name tables. It should also offer one way to read their names back, and both test files should rely on it. Test behaviour must stay exactly as it is.

Today the commit-note tests and the workstation tests each carry a file-local `names(table)` function. It opens the table through `DBSERVER t(table, true, true)`, walks it from `GOTOP` until `ISEOF`, and collects the trimmed `NAME` field. Only the workstation copy has a comment, describing it as the names "in record order, as an opener reads them". The shared test header already has `makeNameTable`, which writes these tables, so the reader naturally sits beside the writer.

I'll add an inline `tableNames` to that header, right after `makeNameTable`, with the same body. It uses `QStringLiteral("NAME")` rather than the `S()` macro, since the header probably shouldn't depend on a macro the test files define. I choose a new name rather than keeping `names`, because a bare `names` in a header included by many tests is too generic and may clash with locals or other helpers. Then I delete both local copies and switch every call site to `tableNames`. In the commit-note file those are the DONE/not-DONE expectations for `sets` and `layouts`, plus the "a2 again" check. In the workstation file they are `expectRoundsThere`, `unitState`, the killed-writer round counts, the two-writer ordering checks and the settle-from-either-folder checks. `filesLike` and `unitAndNoteFiles` stay local because they differ between files.

Edge cases are the same as before: the same open flags, order and trimming, so every expectation still compares identical lists. Since the helper is `inline` in a header, multiple translation units including it don't create duplicate definitions. Nothing new needs pinning down by tests. The existing tests passing unchanged is the check, along with a build that shows no remaining reference to the old `names`.